The per-thread caches of compression state (the LHA member packer, deflate compressors, bzip2 memory) live in C++ thread_local storage, so their lifetime follows whatever thread happens to call into the DLL. They should instead belong to the worker threads that use them and be released with those workers, while each worker still reuses its own.

Right now ThreadPacker keeps a thread_local unique_ptr to an lha::MemberPacker. It rebuilds the packer only when the cached one's method or storeOnly differs from the requested options, and otherwise returns the existing one. The weak point is lifetime. A thread_local in a DLL is probably torn down at thread exit or at unload, and we control neither. Threads the host owns can keep packers alive long after an archive job ends. Teardown order at DLL unload is also fragile for objects holding buffers or library handles.

I'll route this cache, the deflate compressor array and the bzip2 BzMemory through a shared arc::ThreadOwned<T>() accessor that hands back the calling worker's instance. That gives one place to decide when per-worker state goes away. The call sites stay the same: keep the reference, keep the method/storeOnly check. A test should pin two things. Repeated calls on one worker with the same options return the same packer. A change of method rebuilds it.